The fuzz pipeline only fails when a scene that imported cannot be written and read back. A scene can import "successfully" and still be internally inconsistent, for example with broken references or out-of-range indices. It can also become inconsistent through the axis and unit conversion, triangulation and split-per-material steps. Those cases pass silently today. The fuzzer should flag them, with a clear message saying whether the scene was already broken as imported or only after the conversions.

Today runPipeline imports the bytes. If Import succeeds, it runs the axis conversion to Y-up, odd-parity, right-handed, then the centimetre unit conversion, then Triangulate and SplitMeshesPerMaterial. After that it evaluates nodes at 0.5 seconds and does the write/read round trip. The only failure it reports is the round trip. Nothing checks that the scene is internally sound. The tests are adopting a shared scene-invariant checker from tests/fbx/SceneInvariants.h, fbxtest::sceneInvariantError, which returns an empty string when the scene is fine. The fuzz harness should use the same checker so the fuzzer and the unit tests agree on what "sound" means.

I check twice: right after Import, and again after the conversions. A failure then says whether the reader or the converters produced the bad scene. A small lambda does the check and writes "the scene <when> breaks an invariant: …" into *error. It only writes when error is non-null, because error defaults to nullptr. On failure I must still call manager->Destroy() before returning false, or the fuzzer leaks every time the check fires. Stopping early is right: evaluating or exporting a scene that is already known to be broken would only add noise. A corpus test should show that well-formed inputs still return true, and a deliberately broken scene, if one can be built, should come back false with "as imported" in the message.